When an export fails partway, a disk can be left holding a DiskID but no piece. The next export attempt then refuses that disk as belonging to an earlier export. A failed export should leave no DiskID on a disk whose piece was never finished.

In DiskSpanner the DiskID is written onto a disk before its piece. The file-spanning path in SpanFile and the streaming path behind the zip both do this. If the piece's write throws, or the source changes, or the commit fails, the piece itself never appears, but the DiskID stays. The next try probably looks for a DiskID to tell whether a disk belongs to an earlier export, so it rejects a disk that holds nothing useful. Removing the DiskID in every catch site would scatter cleanup code. Instead I'll use a small guard that knows the DiskID path next to each disk's target. It deletes that file when it is destroyed and is disarmed once the piece is committed and flushed. On the early move path the piece lands by rename, so I disarm the guard there too. The streaming writer holds one guard as a member and reassigns it for each new disk. The guard swaps on move, so the previous disk's guard is released by the new one's destructor.

Tests need updating to match. The span-zip test for a changing file should now check that the disk directory is entirely empty, not merely that the piece is missing. The export failure test should assert that no DiskID stays in the host's export directory, whenever that directory is set.